The app's main navigation stack shows the UI layer's standard navigation bar. The design calls for a bar that draws nothing: a clear background, so the screens' own chrome shows through. The main navigation controller should always use such a bar, and a test should confirm it.

Right now ui::NavigationController builds its bar in loadView with a direct make_unique of NavigationBar. A subclass has no say in the bar's type, so MainNavigationController, which only adds the orientation rule, ends up with the standard bar. Waiting for loadView and then swapping the bar would fight m_bar and the layout, and so would restyling it from outside. It is cleaner to let the base class take a maker, a function from the frame to a unique_ptr of NavigationBar. The single-argument constructor delegates with a maker for the standard bar, so other callers probably stay the same. The maker is stored in m_barMaker and called in loadView with the same frame as before. I assert that the maker is set, and that it returns a bar.

MainNavigationController passes a lambda that returns a HiddenNavigationBar, and its header comment should mention the hidden bar. The test builds a MainNavigationController with a plain root controller. It checks that navigationBar() dynamic_casts to HiddenNavigationBar and that its backgroundColor() isClear(), which covers both the bar's type and what it looks like.